The C++ sources and tests do not follow one formatting style. In some files the gtest and gmock headers sit in their own block apart from the standard headers, and in others they are mixed in. Trailing comments use two spaces before the slashes in some places and one in others. Long lines and aggregate initializers are wrapped by hand in different ways. The code should be brought in line with the project's formatter configuration, so that later diffs show only real changes and reviews stop picking at layout. No behaviour should change.

In this database-layer test file the includes come in separate blocks. The project headers come first, then gtest/gtest.h on its own, then filesystem. Trailing comments put two spaces before "//", for example "// no empty copy either", "// a held lock fails at once instead of after a wait" and "// 3 and 10". The cases table in APreparedQueryReadsTheRowsOfEachParameterValue has one brace initializer per line. The formatter puts angle-bracket includes into one sorted group, so gtest/gtest.h sorts after filesystem. It uses a single space before trailing comments. Its brace-initializer packing lays the six Case entries out two per row, aligned in columns.

I am running the formatter rather than editing by hand so that the result is reproducible. Other files get the same treatment. The same single-space comment spacing applies to StagedRow's members in the upload header and to handle() on the connection class. Nlohmann/json moves into the sorted system group there. The gmock and gtest headers merge with climits, filesystem and fstream in the profiles test. Lines that go past the column limit are broken. That covers takeKeys, the TableReader column list, several Query::param overloads, MenuSwipe::endBy and connectionValues. I won't hand-tune any of this, because a manual pass would drift from the tool again on the next run.

The change is whitespace and ordering only. One risk is include order: moving gtest after filesystem could matter if a header depended on an earlier include. Gtest is self-contained, so this is probably harmless, but every moved include still needs a compile check. The packed cases table must keep every element and keep them in order. The loop counter n and the expectations depend on that order, so I will check that all six entries are still there.

No new test is needed. The proof is that the whole suite still builds and passes unchanged. A second formatter run should then produce no further edits, which shows the tree is stable under the configuration.